The header exports watch_root_seed_zone. Nothing outside the library needs it: watch_root already seeds a new root's zone link on first use. The extra entry point and its error codes enlarge the public surface for no gain. Seeding should become an internal detail of watch_root, and the header should document that first-use behaviour on watch_root itself.

Today the header declares watch_root_seed_zone(root), which links "<root>/opt/etc/localtime" to "/usr/share/zoneinfo/<zone>" and returns 0, -ENOENT or -errno. Its only real caller is watch_root, which runs it right after watch_root_mkdirs succeeds and ignores the result. Keeping it public commits us to an error contract that nobody reads. So I make it a static void helper in the implementation and fold its description into the watch_root comment: created 0700 on first use, and a root without a zone link gets one from TZ, else /etc/localtime, else /etc/timezone. Failures such as an over-long path, no host zone, or a mkdir error simply leave the link missing, and readers report that. An EEXIST from a concurrent seeder is harmless.

The test that called the function directly, including the nullptr -EINVAL check, now has to set WATCH_ROOT, call watch_root_reset, then call watch_root. It should still confirm that an existing Asia/Seoul link is kept even when TZ names Europe/Berlin.